Several X11 test files repeat the same child-process setup: each one builds the plug-in path from ORVIK_PLUGIN_DIR, calls dlopen, looks up VSTPluginMain, creates the effect and sends effOpen. The lost-server tests also repeat the same skip logic, which skips under ThreadSanitizer and when no display opens. These copies can drift apart, and each new test has to copy them again. Both pieces should live in one shared place, and each test should keep its own exit codes and skip messages.

In this drag-cut-short test, the child host builds the library path, dlopens it, and casts the result of dlsym for VSTPluginMain. It calls the entry with CutHostCallback, exits with code 3 if there is no effect, and then sends effOpen itself. The server-back, trap-call and run-up tests repeat the same block almost word for word. The server-lost parent test has the same `__SANITIZE_THREAD__` skip and the same open-and-close display probe as the server-back and host-process tests.

I'll put the loading in a shared inline helper, OpenBuiltEffect(plugin, callback), next to AsParent and IdleUntil. It returns null when the library, the entry or the effect is missing, and it sends effOpen only when an effect exists. Each caller keeps its own `std::_Exit` code, so the child's exit status still means the same thing: 3 here, 4 in the run-up test. The library stays loaded for the life of the process, as it does now. With the helper in place, this file no longer needs `<dlfcn.h>`. I could have folded the null check and the exit into the helper, but the codes differ per test, so I'm leaving them with the callers.

The skip logic becomes LostServerTestSkip. It sits beside StartServerFarUp, so that header now needs `<X11/Xlib.h>`. It returns the TSan message under ThreadSanitizer, "no display" when XOpenDisplay fails, and null otherwise. The host-process test swaps its HostProcessNoDisplay check for it too. The existing tests are the check that nothing changed: the ChorusStereo and ChorusMono loops should still pass, and builds with no display or with TSan should still skip with the same messages.